A library index file written by another tool can contain a stray carriage return inside a header value, such as the folder path or a previous name. Today such a file can be read but not written back. We want stray CRs in header lines dropped on reading, so a library that loads can always be saved again.

The writer refuses any index whose names would break the file format. An existing test checks this: writing a bad index fails and leaves the file bytes as they were. The reader is more lenient. It probably strips only a trailing CR from each line, as CRLF handling, and keeps a CR that sits in the middle of a value. So a path like "/sfx/ca\rrt" comes back from ReadLibraryIndexFile, LibraryIndexHeaderProblem probably flags it, and WriteLibraryIndexFile refuses it. The user is left with a library they can open but never save. I would rather clean the value on reading than loosen the writer, because the writer's refusal protects the format. In header values, a CR has no meaning worth keeping.

The test writes a CRLF file with a CR inside the folder header and inside a previousName, plus one normal entry. It checks that the path reads back as "/sfx/cart", that previousNames holds "oldname", and that the entry's name "a" is intact. It then checks that LibraryIndexHeaderProblem returns an empty string and that writing the index back succeeds.